The key and scroll codes the app's handlers understand are only named inside the app's own header. The Qt window, which produces those codes, still hard-codes the same raw numbers, with comments repeating the values. The paging-field values are bare hex in the key paging code, and one repaint passes 1023 where a named "all panes" value exists. Any drift between these copies would silently break keys or scroll bars. I want one shared vocabulary that both layers use. The app header should also say how its handlers and the settings report errors.

Today the app header declares the Vk namespace (Return, Prior through Down) and the Sb namespace (LineUp through EndScroll). The Qt window code that turns Qt keys and slider actions into these codes cannot reach them without depending on the app. So NavigationKey returns 0x21 to 0x28 and ScrollCode returns 0 to 8 directly, and comments there list the values a second time. The root cause is layering. These codes are an input vocabulary both sides share, yet they live at the top of the app. I will move them into a small header under base, included by the app header and by the Qt code. A platform-to-app include would reverse the dependency, and keeping two copies is the very problem I am fixing. The tests already write Vk::Right and Sb::Top, so they should keep compiling through the app header's include. The numbers must stay exactly as they are now, since the handlers switch on them.

KeyPageAmount compares the masked KeyPage field against 0x200000 and 0x400000. Those are 2 and 4 shifted into the field at bit 20, which the Flag comment describes as "2 or 4: keys page by half a page". I will name KeyPageHalf and KeyPageHalfToo as 2u<<20 and 4u<<20, and TapPageHalf and TapPageHalfToo as 2u<<24 and 4u<<24 for the tap field. Whatever reads the tap field probably still compares against literals, and that needs a look. I will also re-indent the KeyPage and TapPage comments.

ChangeShare repaints with 1023, while PaintFlag::All is 511. Switching to PaintFlag::All narrows the mask numerically. I believe the painter only tests Main, Commentary and FillMain, all within 511, so nothing painted changes. I will state that on All so nobody "fixes" it back to 1023. It is still worth checking RepaintPanes for any higher bit.

Alongside this, the dialog interfaces move their control kinds and styles into a base header in the same spirit, and the font comment names the charset constant instead of 177. In the app header I will add a short errors note. Handlers return what their caller tests and show message boxes themselves. The settings fall back to defaults and ignore failed writes. For tests, the table-driven Commands cases should carry names and a SCOPED_TRACE, so a failure says which key or scroll code broke. Keys within the book, wrapping at both ends, and every scroll code should each stay covered.